The link cadence tool needs to follow the link's new way of handing readings to the main window. Readings that are not shown now wait and reach the main window together with the next shown one. The tool's reading-latency figure takes its timestamp when fmProcessReading arrives. For a reading that waited, that adds the waiting time to its latency, so the number no longer shows how fast the link delivers a reading. The tool should time each reading from when the link had it. It should still report a sensible value when no queued reading is there to take.

Today the Sink in link_cadence stores the interval from each fmProcessReading's lparam. It stamps TickCount64() at the moment the message arrives, which is a fair measure only while every reading wakes the main window by itself. The link is changing. Measure now queues each reading, while ShowBusy is not set, with QueuePublishedReading(Snapshot(now)) before posting fmProcessReading. When a batch holds only fmProcessReading and fmNewGraphPoint and no reading is due to be shown, the batch is held back and goes out with the next shown one. The front window now calls TakePublishedReading for each fmProcessReading. If the sink keeps stamping arrival time, a reading that waited picks up up to roughly one show period of extra delay, which measures the batching rather than the link.

The fix is to take the queued reading exactly as the main window does and use its tick. That also keeps the queue drained in the same order. If I did not take from it, the queue would probably fill, and QueuePublishedReading would start refusing readings. When nothing is waiting to be taken, I fall back to TickCount64() so no sample is lost. The header comment needs updating to say that latency now ends when the link has the reading, not when the window gets it. The link test covers the order and completeness of the readings. This tool only needs to stay consistent with it.